The drive simulator cannot imitate a two-wire RS-485 adapter, which returns every sent byte to the sender before the drive's reply. Clients that must skip their own echo therefore cannot be tested against it. It should be possible to turn such a local echo on and off from the control interface.

Today SimulatorCore::Receive appends incoming bytes to received_, trims it to kReceivedLimit, and then dispatches on mode_. In Drive mode it feeds the RTU parser. The existing Echo mode is a different thing: it replaces the drive with a byte mirror. Reusing it would lose the drive reply, so I want an independent boolean rather than a new LineMode value. Echo on the wire is orthogonal to what the drive does. I'll add a localEcho_ member with SetLocalEcho/LocalEcho. In Receive, before the mode switch, I queue a Send event carrying the received bytes, so the echo lands ahead of any reply. I restrict it to kSerialChannel because TCP clients have no half-duplex adapter.

ControlInterpreter::Switch takes a "localecho on|off" command alongside legacy and echo. DriveSimProcess gets a matching SetLocalEcho helper. Tests should check two things. The interpreter must flip the flag. With the flag on, a read-version frame must drain as exactly two outputs: the request first, then the version reply.